Today the dplc_entry and build_dplc commands take any text as a number. A typo such as "12ab" or a word like "abc" quietly becomes some value, and the command then acts on it or reports a misleading range error. These commands should refuse arguments that are not wholly numbers. They should say which word is not a number and show the command's usage, and change nothing.

Right now dplcEntryCommand reads number, tiles and offset with readInteger on args 1 to 3. buildDplcCommand reads the budget the same way when a second argument is present, and otherwise uses DPLC_DEFAULT_BUDGET. readInteger takes whatever digits it can from the start of the text, so garbage turns into a number. A missing argument reads as 0 through the optional overload. The edit then goes ahead, or the range check fires with a message that hides the real mistake. There is now a shared numberArgument helper built on readNumber. It accepts only text that is wholly a decimal, octal or hexadecimal number, and otherwise prints "X is not a number" with a usage line. The fragment command and the import and export ones use it, so these commands should too. Using the same helper keeps the wording the same everywhere.

For dplc_entry I read all three words in a loop and return at the first bad one. That happens after the cues are copied but before any change is made. For build_dplc the optional starts at the default budget, so leaving out the argument works as before, and only a given but non-numeric word fails. The existing checks, such as the budget having to be 1 to 2048, stay as they are. Tests should pin down that "12ab" and "abc" are rejected with the usage text and leave the mappings unchanged. They should also check that "0x10" and "-1" still parse, and that build_dplc with no argument still uses the default.